The help text of picbatch-cli hard-codes "BMP, JPEG, PNG and WebP" in both its Chinese and English lines. When a format is added to or dropped from the picture format table, the usage text goes stale. The list in the help should always match the formats the program actually converts.

Today UsageText() spells out the formats twice by hand: "BMP、JPEG、PNG 和 WebP" in the Chinese sentence and "BMP, JPEG, PNG and WebP" in the English one. The format table is meant to be the single place where every rule that differs between formats lives. Now that each PictureFormat row carries a user-facing name, the help should build its list from that table. I'll call FormatNameList from pictures/picture_format.h. For Chinese I pass "、" as the separator and " 和 " before the last name, and for English ", " and " and ". The surrounding sentences stay as they are. I'd rather have one list builder with a separator parameter than keep two literal lists, or than loop over PictureFormats() inside the CLI code.

The order of the names follows table order. So the test pins down more than membership. It should check an exact fragment of each help sentence: "文件夹中的每个 BMP、JPEG、PNG 和 WebP 图片缩放到" and "Resizes every BMP, JPEG, PNG and WebP picture of folder SOURCE". That catches any reorder of the table or a wrong separator. The include of picture_format.h is the only other change this file needs.